When a function body is left unclosed (for example by an unbalanced preprocessor branch), the reader should find the next outer declaration and resume there. Today several cases go wrong. Java methods that return an array (String[] names() {) and generic methods (<T> T first(...) {) are not recognised as new definitions. In C++, any outdented "}" is taken as the end of the surrounding class, even when it is not a class's "};". Class member indentation learned in one file also carries into the next. Recovery should handle all of these correctly so that reading resumes where it should.

opens_outer_declaration decides, from the current token, whether an unclosed body has really ended because an outer declaration begins. For a head it checks that the token starts a name, then runs reads_as_definition, which walks the head's words up to the "(" and rejects any token that is not a name, "*", "&", "&&", "~" or "::". An array type such as int[] therefore fails at the "[" token, so a Java method that returns an array is never seen as a definition. A Java generic method begins with "<", which fails starts_name before reads_as_definition is even reached.

I will let "[" and "]" through the word loop and update its comment to match. For Java only, I will let a leading "<" on to reads_as_definition. The comment there says that template arguments are handled, but I still need to check that the walk gets past "<T>" itself and is not rejected at once on "<". I keep the "<" exception limited to Java because in C++ a line starting with "<" is not a declaration head.

The "}" case currently returns true whenever the depth is at least 2 and the brace sits further out than the deeper of the members and the head. In C++ that is too loose: a stray outdented "}" that closes a namespace or a badly indented block gets read as the class's end. A C++ class closes with "};", so for C++ I will also look ahead and require the next token to be ";". Java keeps the old rule because Java classes have no semicolon. The header comment should name the "};" form. The depth and indentation guard stays the same, only rewritten as an early return.

class_member_indent probably reads member_indent_start. Nothing resets it, so a member indentation learned in one file feeds the comparisons in the next. reset_begin_end runs at the start of each file, so I will set every entry to -1 there and update its header comment. Tests should cover a Java String[] method and a <T> method after an unclosed body. They should check that a C++ outdented "}" without ";" does not end the class while "};" does. They should also run two files in a row with different member indentation.